When a default such as a vendor option is set on the printer (for example in its web page), it is ignored for jobs that leave that option out. The filter only receives options the job itself carries, so printer defaults never take effect. Jobs without a value should get the printer's default.

Today FilterOptions walks the job's vendor attributes. For each it looks up the option with m_Model.FindIppName. It passes the value under the PPD keyword only if the value matches one of the option's choices, and then adds PrintBackSide for sides. The filter reads nothing but this string, so an option the job omits falls back to whatever the filter assumes, not to the printer's configured default. I'll turn the loop around. I'll iterate over m_Model.Options() and find the job's value by a plain linear search over vendor[], since cupsGetOption expects a sorted list. When the job has no value, I'll read "<ippname>-default" from the printer's driver attributes.

The choice check stays for both sources, and empty values are skipped. lpDefaults may be null. StartJob has to fetch it with papplPrinterGetDriverAttributes and ippDelete it afterwards. A test should check that a job value beats the default, that a default fills a missing option, and that an invalid default is dropped.